The helper that finds a button by its caption's text key, in the encounter dialog or else in the front message box, exists only inside the town-attack test fixture. Other played-game tests need the same lookup, so it should be available to every played-game test.

Today `TownAttackProgram` has a protected `BoxButton(const char* key)`. It takes the encounter dialog from `GameMenu()`, or if there is none, the front entry of `MessageBoxes()`. It then returns the button whose `Caption()` equals `g_pStringMgr->GetText(key)`, or null when there is no box or no matching button. Nothing in it depends on the town-attack steps. It relies only on `GameMenu()`, which comes from the shared base `CPlayedGameTest`, and on the global string manager, and that base already holds related helpers such as `AnswerBox`. So the right home is the base class, not a copy in each fixture that needs it.

I will move the helper unchanged into `CPlayedGameTest` and delete it from `TownAttackProgram`. The existing `Storm` and other callers keep compiling, because they now reach the inherited member. The behaviour, including the null returns, stays the same. The existing town-attack tests should pass as they are, and that is the check for the move.